The Windows test support keeps its own copies of host logic: its own slot assign/release helpers, its own window-to-PNG screenshot code, and bare numbers like 8 for interface-access request codes. The script host already does the same jobs. These copies can drift apart from the host, and a bare code number hides which request a test means. Tests should use the host's own slot handling and screen capture, and name request codes instead of writing raw numbers.

Right now the test host defines `HostAssign`, which frees any old block with `GlobalFree`, then `GlobalAlloc`s and copies the text. It also defines `HostRelease`, which frees the block and nulls the slot. The host's `ScriptRunner` already calls `AssignSlot` from `orbidate::host` to answer `InterfaceAccess`. So test and host each allocate slots their own way, even though tests like the init test check `GlobalSize` and check the order of frees. I plan to delete the test-side pair and have the test header pull in `host::AssignSlot` and `host::ReleaseSlot` with using-declarations. Then every test file, the slot structs, `ExecAction` and the picker and title checks just rename their calls, with no extra qualification. The memory checks then test the same allocation the real host uses. The dialog test's screenshot helper drops `support/Screenshot.h` and calls `host::SaveWindowPng` from `host/ScreenCapture_win.h`. The runner's own capture moves onto that same module and passes a RECT to `SaveScreenPng`.

I also want named codes. I'll use `kRequestObjectName` in the test's answer lambda. In the runner I'll use `kRequestRectangleWindow`, `kRequestObjectName` and `kRequestVariableName` in place of 7, 8 and 14, and `kMessageDestroyCalendars` in place of message 2. Behaviour should not change. The existing tests should still pass unchanged: slot texts round-trip, "refuse" still yields false, and screenshots still write PNGs.